Register numbers for the fiscal register are declared separately in several source files. The same register gets different names in different files (register 19 is "document number" in one place and "cheque state" in another), and the numbers are easy to get out of step. One shared, consistently named set of register numbers is wanted.

Today this file keeps its own private list of register constants in an anonymous namespace: payments, cash in and out, drawer cash, resources 15 and 16, shift state, last shift, fiscalization and EKLZ. Other files do the same. One declares drawer cash and cheque total, the driver has an enum with kRegChequeState and kRegPrintSettings, and another calls 19, 24 and 27 by names like kRegisterDocumentNumber and kRegisterLineWidth. These copies name a register by whichever field the caller happened to want, so the same number ends up with different meanings in different places. I'd rather pull them into one shared header, fptr/Registers.h, with names that describe the register itself, such as kRegisterChequeState, kRegisterPrintSettings and kRegisterFiscalization. A shared enum in the driver would also work, but it would tie the other modules to driver internals.

Here I only delete the local block. The operation codes for register 3 stay local because they describe the contents of a register, not which register to read. The names used in this file must exist in the shared header with the same values, and something this file includes must pull that header in. Probably a header this file already includes now does. A build, plus a check that each register number is unchanged, should be enough.